The AVX2 and SSE2 branches of `inside64` decide, for 64 entries at a time, whether each (u, v) pair falls inside the window given by `Bounds`. They get the right answer, but this test sits on a hot path and uses more vector instructions per lane than it needs. The goal is a leaner per-lane test on both branches that works within plain SSE2. It must give exactly the same 64-bit mask as before for every window the callers can pass. The mask layout must stay unchanged so that nothing downstream notices.

Today both vector branches implement an unsigned test with signed compares. Each loaded u and v vector is XORed with 0x8000, and `u0`/`v0` are pre-biased the same way and subtracted. The difference is XORed with the bias again and compared with `_mm*_cmpgt_epi16` against `maskU`/`maskV`, which are also biased. The two compare results are ANDed. Taken together, a lane passes when (u − u0) mod 2^16 is less than `maskU` as an unsigned value, and likewise for v. That result is correct, but the biasing is partly wasted. XORing both operands of a subtraction with 0x8000 cancels out, so the XORs on the loaded data do nothing. Counting the load-side XORs, the XORs before the compares, two compares and the AND, each lane group does a lot of bookkeeping for two unsigned range checks.

I want the same predicate with fewer operations. "d < mask" unsigned is the same as "d ≤ mask − 1", and that holds exactly when the saturating unsigned difference `subs_epu16(d, mask − 1)` is zero. That instruction exists in SSE2 as well as AVX2. I can also merge the two tests before comparing: OR the two saturating differences and compare the result once against zero with `cmpeq_epi16`. Each lane group then needs two wrapping subtracts, two saturating subtracts, one OR and one compare-to-zero. There are no bias constants and no AND. The result is still all-ones for inside lanes and zero otherwise, so the code that gathers the lanes into `bits` can stay as it is.

I also considered two alternatives. I could simply drop the redundant load-side XORs and keep the signed compares, but that still needs the XOR before each compare and the final AND. An unsigned min/max formulation such as `min_epu16` is not in SSE2, so the SSE2 branch could not share it. The saturating-subtract form works the same way in both branches, which keeps them easy to compare.

The edge case I have to check is `maskU` or `maskV` equal to zero. With the old compare, nothing passes, because no unsigned value is below zero. With `mask − 1`, the constant wraps to 0xFFFF, the saturating difference is always zero, and every lane passes. I need to check how `Bounds` is built and confirm that an empty extent cannot reach this function. If it can, I must guard it or keep that case out of the fast path. I also need to check the declared types of `maskU`/`maskV`, because the value is truncated to 16 bits when broadcast. At the other end, `maskU` of 0xFFFF gives a constant of 0xFFFE, which matches the old behaviour.

The lane order, the loop over halves and quarters, and the use of `u0`/`v0` as wrapping origins all stay the same. The wrapping subtraction still lets a window that crosses 0xFFFF→0 behave as before. The first preprocessor branch and any scalar fallback are left alone, but they should still agree with the new form.

A test should compare every compiled vector path against a plain scalar reference of the predicate, using identical inputs. It should cover lanes exactly at `u0`, at `u0 + maskU − 1` and at `u0 + maskU`, and the same three points for v. It should include windows whose origin wraps past 0xFFFF, a mask of 0xFFFF, and `maskU`/`maskV` of 1. If zero can occur in practice, that case belongs in the test too. Random 64-element blocks with random bounds should also run through both versions, with the 64-bit masks compared exactly.